The wiring check is only tested against hand-picked sites, so we do not know how it behaves across the range of real installations. A healthy site should never be reported as 异常 (fault), whatever its power factor (lagging or leading), load, current unbalance, third-harmonic content, 3-phase 3-wire or 4-wire connection, or import/export direction. A single reversed CT on any phase should always be reported as 接反 on that phase's active power, for power factors down to 0.3 either way and loads from 3 % of the CT rating. The check needs to meet both of these across the whole grid.

The existing parametrised suite covers a short list of faulty and healthy sites, each built by SiteBlock and run through CheckWiring. That proves the labelled cases and nothing between them. The weight that decides between explanations is LoadCost. It costs a phase angle from −10° to 80° at 0, 80° to 90° at 0.2, and −10° to −90° at 0.6. Anything beyond ±90° falls through to 0.7 on the negative side and 1.3 on the positive side. This asymmetry probably lets MistakeCost prefer a "something is miswired" fit over a plausible load angle for some combinations of leading PF, low PF, or export. If so, healthy sites get 异常, or a reversed CT is blamed on the wrong thing. I lower the positive beyond-90° cost to 0.9, still above the negative side's 0.7. I keep the band edges as they are, since moving them would change how every ordinary site is judged.

I could add a few more labelled cases to the existing suite. But the failures I'm worried about sit at corners I cannot predict, so an exhaustive grid is the better guard. For healthy sites I sweep six power factors from 0.15 to 1.0, both lagging and leading, loads of 1.2, 3, 20 and 100 %, unbalance of −0.15, 0 and 0.15, third harmonic of 0 or 40 %, three- or four-wire, and import or export. Three-wire sites use PT and CT of 1 with a power multiplier of 4. Four-wire sites use 100 and 200. That totals 1152 sites. I count them and assert the total so the grid cannot silently shrink.

For reversed CTs the grid is narrower, because detection cannot be promised at very low PF or load. It covers each of phases A, B and C, PF 0.3, 0.6 and 0.95 in both directions, loads of 3 and 50 %, and import and export, all on four-wire.

The tests need to pin down two things. First, no row on a healthy site carries Verdict::Fault. Second, some Fault row names the reversed phase's "X相有功功率" together with "接反". Every failure message includes Dump(rows), and in the healthy sweep also the site parameters, so a regression points straight at the combination that broke. Whether other weights in MistakeCost need retuning after the LoadCost change still needs a look once the sweep runs.